When schedule entries are linked to customers by name, the customer side and the schedule side each have their own copy of the logic that decodes a name cell and folds it for comparison. If one copy is changed and the other is not, matching entries quietly stop linking. The name comparison should have a single definition used by both sides, with no change in which rows get linked.

Right now `linkByName` makes two passes. The first reads `CustCode, Company` from `Custom` and builds `codeOf`, mapping each folded name to its customer code. It stores 0 when a name is shared by several customers and skips empty keys. The second pass reads `ID, CustName` from `T_Schedule` rows whose `CustCode` is null, looks up each folded name, and collects a link when the code is nonzero. The links are then applied as updates. Each pass turns the `text(1)` string_view into a QString with `QString::fromUtf8` and then calls `nameFoldKey`, so the two sides agree only because two copies of the same code happen to match.

I'll define a small local lambda that takes a `ResultSet` and a column and returns the folded key, and call it in both loops. I'm choosing a lambda over a file-level helper because this pairing of decode and fold only matters here. Its job is to guarantee that both sides of the comparison compute the key the same way. Behaviour stays the same. An empty schedule name still yields an empty key, which `codeOf` never holds, so the lookup gives 0 and no link is made. A test should check that names differing only in what `nameFoldKey` folds still link, that names shared by several customers stay unlinked, that empty names are left alone, and that non-ASCII UTF-8 names match across the two tables.